Calling utlMBCStoUTF8InPlace with CP_ACP as the code page should convert the text using the system's ANSI code page. It should not reject the call or leave the buffer untouched. Callers pass CP_ACP to mean "the local ANSI page", and that request should work like naming the page explicitly.

Right now the function passes nCodePage through utlChooseCodePage and then rejects anything that IsValidCodePage does not accept. CP_ACP is a pseudo-page value rather than a real page number. If utlChooseCodePage hands it through unchanged, the validity check probably fails, and the function returns 0 without touching the buffer. The CP_UTF8 shortcut also compares against the raw value, so it can never match when the ANSI page happens to be UTF-8.

I'll resolve CP_ACP to GetACP() right after choosing the page and before the validity check. That way the check, the UTF-8 shortcut and the later conversions all see the concrete page. This means dropping the const auto on nPage.

I prefer this over special-casing CP_ACP in IsValidCodePage, because every downstream comparison benefits from the resolved number.

A test row should pin that "abc" with CP_ACP stays "abc". It should also pin a result of 3 and no reallocation, so plain ASCII survives whatever the ANSI page is.